The lookup lists shipped with the editor (mob action and affect bits, positions, special procedures, item extra, wear and affect lists) are not checked against real world data. Only room sector types and room flags are verified against the stock CircleMUD 3.0 world. If a shipped list is missing an entry, the editor would show an unnamed or wrong value for a stock mob or object, and nothing would catch it. The existing corpus test should also cover the stock mob and object files. It should confirm that every number and bit they use has a name in the shipped lists.

Today the corpus test loads the lookup lists from the data directory and then reads every file under circle30/wld with load_room_file. For each room it checks that the sector index is within sector_types and that the room flags carry no bit beyond what room_flags names. Names are found by passing an all-true vector of the list's size to flags_from_checks. It counts rooms and expects more than 100. Mobs and objects are never looked at, so the mob_actions, mob_affects, load_positions, default_positions, especs, item_effects, item_wear and item_affects lists have no check against real data.

The missing coverage is simple to fill: the same pattern applies to the mob and obj directories. I'll widen the test to the whole circle30 tree and rename it to ShippedListsCoverTheStockWorld. The skip condition moves from the wld subdirectory to the circle30 root. Two small lambdas keep the three loops short. One computes the named-bit mask for any list. The other returns the file paths of a given subdirectory. One FormatSettings instance is shared across the three loads rather than a temporary per call. The loaders are load_mob_file and load_object_file, which need their headers included, along with algorithm for std::find and std::max.

For mobs I check several things. action_flags and affect_flags must stay within the masks named by mob_actions and mob_affects. load_pos and default_pos must be non-negative and below their list sizes. Every especs entry's keywords must appear verbatim in the especs list, and the failure message carries the keyword so a miss is readable. For objects, extra_flags must stay within item_effects and wear_flags within item_wear. Each affect location must be below the size of item_affects. I clamp negatives to zero with std::max so a negative location counts as in range, which is probably what the loader uses for an unused slot. That still needs a look at the object format. Range checks are written as a single EXPECT_TRUE with both bounds. This avoids the signed cast issue when the value is negative, because the size_t cast only runs once the lower bound holds.

One known exception needs handling. Two stock torches carry wear bit 16, and no server wear position corresponds to it. Adding a fake name to item_wear would mislabel the list, so the test masks out bit 16 explicitly, with a comment saying why. Every other stray bit still fails.

The count becomes a single records total across rooms, mobs and objects, and the floor rises from 100 to 1000. That guards against a loader silently returning an empty world. Per-record SCOPED_TRACE labels say room, mob or object plus the vnum, so failures point straight at the offending record.

What the test pins down: every shipped list is at least as wide as the stock world requires. The only tolerated gap is wear bit 16. All files in the three directories still load through the real loaders. If the data files under the lookup directory lack entries the stock world uses, those lists need extending. If they already cover everything, no other files need to change. Either way, running this test against the corpus will tell.